Packing a very large file list, say a million small files, uses far more memory than it should. The compression pipeline keeps per-file state for every source from start to finish. Its read-ahead budget barely notices tiny or empty files, so workers can race far ahead and pile up finished results. The file names are also stored twice. Memory should stay bounded by the budget and by how far the workers run ahead of the writer, not by the length of the list, and output must stay the same.

Today the pipeline's files_ is a vector sized to sources_ in the constructor, so every source gets a TFileState up front and keeps it until the pipeline dies. Each state carries its own per-chunk State and Results containers and an Fd. The budget charges a claimed unit only PlannedLocked bytes, which is its input size. An empty file's single unit therefore costs nothing, and inflight_ hardly moves on a run of small files. The `inflight_ > 0 && inflight_ + planned > budget_` check almost never stops the workers, and results plus states build up without a limit.

I want two fixes. First, states should exist only for a window of files. I'll keep them in a deque whose front is file base_, reached through StateLocked(i), which grows the back on demand. TrimLocked pops finished states from the front. A state may go only once both the caller (a new consumer_ index, the file last asked for) and the workers' curFile_ are past it, and no worker still holds it (Running == 0). A popped state closes its Fd if one is still open. Second, every unit is charged CostLocked, which is its planned bytes plus a fixed kUnitCost. The charge has to be the same everywhere: at claim time, when a dropped unit finishes in RunUnit, when Next hands out a result, and in DropLocked. Otherwise inflight_ drifts. RunUnit will work out both the planned size, for reading, and the cost, for accounting.

I could instead keep the vector and just release each state's inner containers once a file is done. But the outer array would still scale with the file count, and indices would still be used unchecked. A deque fits better. push_back and pop_front leave references to the other elements valid. So RunUnit can hold its TFileState& across the unlocked compression, because Running pins that state against TrimLocked. I'll note that in a comment.

CatchUpLocked changes as well. It used to start at curFile_, so files the workers had already passed but the caller skipped never got dropped, and their results kept holding budget. It also only marked unopened files Dropped without going through DropLocked. Now it walks from max(consumer_, base_) up to i and drops every file that is unopened or not fully consumed. Then it moves consumer_ forward, advances, and trims. AdvanceLocked and ClaimLocked now bound on sources_.size(), since files_ no longer spans the whole list. Drop(i) must ignore indices below base_, because those states are gone.

Outside this file, TPackSource::Path becomes a std::string_view. The writer's item list keeps the names alive, so OpenLocked has to copy the view into a std::string before calling open, as the view need not be null-terminated. The header needs the deque, base_ and consumer_ members, kUnitCost and CostLocked. The caller must keep its items alive for as long as the pipeline lives, which probably holds already but needs a look.

Tests should pin down a few things. A long run of empty files must keep the number of live states and completed results bounded while the consumer is slow. Skipping files with Identity or Next on a later index must return their budget. Drop on an already-trimmed index must be a harmless no-op. Output for mixed stored and deflated files must stay byte-identical, including the dictionary and tail-CRC checks across chunk boundaries. A worker still running on a file the caller has passed must not have that state freed under it.